When the server is at `max_connections`, a new connection can push out one that opened a moment ago and has not yet had time to send its first request. It can also push out a client that is between two requests. Two other gaps exist. A request body that trickles in slowly can hold a place and a share of the body memory for as long as it keeps sending. During stop(), requests already sitting whole in a connection's buffer behind the current one are dropped unanswered.

The wanted behaviour has several parts. A waiting connection gets a short grace before it can be evicted. A newcomer waits aside when a place is about to open, rather than being closed at once. A body that falls below a minimum average rate is answered 408. Pipelined requests are finished on stop.

Today `make_room` evicts a batch of the connections that have waited longest for a request. It takes those that never completed a request first, and it returns only how many it evicted. Only one `pending_` newcomer is kept, and it waits only for evicted sessions to close. If nothing can be evicted, the newcomer is closed at once. Nothing protects a connection that opened a moment ago and whose head is still on its way. Under a burst at the cap, clients therefore evict each other before any of them can send. I want each waiting connection to get a grace, measured from its opening or its last answer. In the session code this is `kRequestGrace`, one second, and a connection inside it is not a candidate for eviction.

The grace brings a new case: a place will open soon, but no request has to end for it to open. So `make_room` needs to tell the caller two things. One is how many it evicted. The other, through an out-parameter `soon`, is whether a place is coming anyway, either because a grace will run out or because a body will finish arriving. With that, the newcomer can stay in `pending_` instead of being closed. Retrying would also need a thread to notice room appearing, so I let the watching thread call `admit_pending` on each tick. The pending state has to be shared with that thread, which is why I add `pending_waits_` as an atomic and `pending_since_`. I also add `blocked_since_` to track how long new connections have been held at the door without a break. `take_pending` runs under `mutex_` and returns the kept-aside connection when its waiting place goes away, with `added` saying whether it was let in. When a session is let in late, `start()` must reset its waiting time, so that both its grace and its head timeout count from admission.

For bodies, the memory charge now grows as bytes arrive, so a body that cannot take its next step is answered 503. A minimum average rate, `min_body_rate`, applies once the header timeout has passed. The watcher shuts only the read side when a body falls behind. The owning thread then sees end of input and replies 408, whereas a fully stalled body is still closed as before. stop() must also serve pipelined heads that are already whole in the buffer. Each one starts only if less than `read_timeout` has passed since the stop, and the module's time counts toward that connection's waits. The last answer carries Connection: close.

Tests should check several behaviours. A connection inside its grace survives a newcomer at the cap. The newcomer is admitted once the grace ends, and is refused outright when every place is serving. A slow body gets 408 and a stalled one gets closed. Pipelined requests are answered after stop, with close on the last one.